The gallery control sends a begin-drag notification to its owner the moment the button is pressed on an item. A plain click therefore looks like a drag. Ctrl on a selected item also drops it from the selection at once, so it cannot be dragged along. A drag should start only after the mouse moves past the desktop's drag distance. Home, End, PageUp and PageDown should also reach the control.

Today the model's ClickSelect notifies GCN_BEGINDRAG straight from LButtonDown. That happens for a plain press on a selected item and for a Ctrl press that selects an unselected item. A Ctrl press on an already selected item deselects it at once when more than one is selected. The model changes: a press only arms a drag, and MouseMove fires it once the Manhattan distance from the press point reaches a threshold. A Ctrl press on a selected item then defers its toggle to the release. The threshold has to come from somewhere. In the wrapper I feed QApplication::startDragDistance() into SetDragDistance from OnCreate. That way the control matches the desktop instead of using a number baked into the model, so this file now needs the QApplication include.

The control test must pin two cases: press and release with no move gives no notes, and press, a move of exactly startDragDistance, then release gives one GCN_BEGINDRAG for item 0. Separately, VirtualKeyOf lacks Home, End, PageUp and PageDown, so those keys probably never reach the model's keyboard navigation. I map them to VK_HOME, VK_END, VK_PRIOR and VK_NEXT.